Two problems come up when opening the output file. If the output name is a FIFO that nobody is reading, the program hangs forever at open. And when the identity of the input or output cannot be read, the program treats them as different files and goes on to empty the output, which might be the input itself. Instead, the run should fail with a clear error in both cases and should never truncate a file it could not tell apart from its input.

Today open_output_keeping_contents calls open with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that call blocks until a reader shows up, so the run stalls. I am adding O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO ("No such device or address"), and the open error path already reports errno. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block as they did before. If F_GETFL or F_SETFL fails, I close the descriptor and return that errno rather than leak it.

The second problem is that is_same_file returns false when fstat fails. The caller takes that to mean "different" and then truncates. I am replacing it with compare_files, which returns the error and sets *same only on success. The header comment and the caller also need to change. A new prepare_output helper turns a comparison error, the same-file case, and a truncate failure each into the reason for refusal. The Windows host needs the same signature: it treats devices as never the same file and returns EIO when the identity cannot be read. Tests should check that a FIFO output with no reader fails quickly instead of hanging, that a hard link to the input is refused and left untouched, and that writes to a normal output still complete.